The benchmark program is only a placeholder that says it is still being written. We have no way to measure the audio hot paths, so we can't tell whether an optimisation helps or whether a later change makes things slower. I want real benchmarks for four things: rebuilding all instrument voices at the longest note length, rendering a single key's samples, mixing many voices sounding at once, and rendering a dense song offline. Each should report a meaningful figure, such as nanoseconds per sample or a multiple of real time, not only wall time per iteration.

The benchmark source holds nothing except a comment saying it is being written, the benchmark include and BENCHMARK_MAIN(). The binary builds and runs but measures nothing. I am about to add a fast path to RenderKeySamples. When the phase stays non-negative across the note, it indexes the level table with (phase >> 8) & 0xFF instead of a signed division by 256. I want numbers from the project itself for that path and for the code around it.

I pick four entry points, from narrow to broad. RenderKeySamples is the narrowest. I build InstrumentTables with BuildInstrumentTables from one instrument's waveform and envelope, then render one second at KeyStep(9, 8) into a 44100-byte buffer. One level up is RebuildVoices on a Player-form SoundSlotBank. With all three instruments set to length 44100, that work is 3 × 24 × 44100 samples per pass, about 3.2 million. Dividing by that count gives ns_per_sample, which I can compare directly with the single-key figure. A shared helper builds the song. It gives instrument 1 octave 5 and instrument 2 a non-trivial waveform, so the rebuild does not only repeat one cheap case. Octave 5 also matters for the fast path: its condition is a step of at least zero and step × (length − 1) below 2^31. The comment there says octaves 0 to 5 stay under that bound at 44100 samples. So octave 5 is the top of the usual range and should still take the shift path.

For mixing, I fill the bank the way a busy song would. Slots 400 to 495 all play looping, each with its own volume and pan derived from the slot number, so the mixer cannot take a uniform shortcut. Slots 472 to 495 get their own 44100-sample buffer filled with a synthetic drum pattern in kVoiceFormat. The remaining slots in that range play whatever RebuildVoices placed in them. I should confirm that this covers every slot from 400 upward, and that no slot ends up silent or is skipped. I mix in 512-frame blocks and report x_realtime as 512/22050 seconds of audio per iteration. That assumes the bank mixes at 22050 Hz, which I still need to check against the mixer.

The widest case renders a whole song offline with RenderSong. I make a 4096-step song, set musicSize and loopEnd to 4096, and call ResizeTracks. Each of four tracks gets a three-key chord at every step, with the chord position rotating by step and track so the voices keep changing. The drum lookup returns an empty span, so the result is purely synth and mixing cost. The sink only hands the pointer to DoNotOptimize. I add up the frames that RenderSong returns and report them as real-time seconds at 22050, on the same assumption about the output rate.

In every benchmark the compiler must not drop the work. After the bank rebuild I call ClobberMemory. For the buffers, the mix output and the render sink I pass the pointer to DoNotOptimize. Setup stays outside the timed loop, the bank's InitSound(true) and the drum fill included. The two long-running cases use milliseconds as their unit.

These are measurements, not correctness tests, so they pin nothing down. Correctness of the new shift path belongs in a unit test. That test should show that the shift path and the division path produce identical samples whenever the positive-phase condition holds. It should also cover negative steps and long high-octave notes, which must still take the old signed-division loop. After that, the benchmarks show whether the fast path pays off: compare RenderKeySamples and RebuildVoices ns_per_sample with and without it.